The CSV field quoting rule, which wraps a field in quotes when it contains a semicolon, quote or line break and doubles inner quotes, is written out twice: once here for script bind exports and once in the journal export. Keep it in one shared place so both exports quote identically.

This file has its own anonymous-namespace CsvField. It returns the field untouched unless it contains one of ;, ", \r or \n. Otherwise it wraps the field in double quotes and doubles every embedded quote. CsvLine joins the fields with semicolons and ends the line with \r\n. The journal export file has a byte-for-byte copy of the same helper. If one copy changes, for example to handle a leading space or a different separator, the two CSV outputs quietly drift apart.

I'll move the helper into the platform layer next to Json.h and Cp1251.h, include platform/Csv.h in both places, and call platform::CsvField. CsvLine stays local because it is only used here. The journal's line builder keeps its own concatenation and only switches the quoting call. Behaviour should not change. A test should pin down the plain pass-through, each trigger character, and that a quote inside a field comes out doubled.